The model generator's profile command lets a test ask for a device variant: an older firmware, starting values for device variables, and extra keys for the [device] section. It cannot change the model's FTP settings. Tests need a router that takes a firmware image over FTP and then restarts still on its old firmware, so they can check that the wizard asks the device again and names the version it reports. Today such a variant can only be written by hand. The profile command should accept FTP settings per variant the same way it accepts device settings, and its usage text should list them.

The profile branch of main walks the arguments after the output path. An argument starting with "device." that has an "=" after that prefix becomes a KEY = VALUE line for [device]. Any other argument with an "=" not at position 0 becomes a [vars] line. The first bare argument is taken as the firmware. After Profile(args[1], firmware) builds the text, the variables and device keys are appended as new sections at the end. There is no way to reach the [ftp] section. The FTP behaviour of the refused-image scenario probably lives there, since in the C++ tests it is a profile field, profile.ftp.imageVariable.

I'll add an "ftp." prefix that follows the same pattern as "device.". It has to be checked before the generic NAME=VALUE branch, and it needs equals > 4 so that an empty key falls through. I can't append a second [ftp] section the way [device] and [vars] are appended. The profile already has its own [ftp] section, either the model's or the usual one, and a duplicate section would probably clash or be ignored. Instead I'll find "\n[ftp]\n" in the generated text and insert the keys right after that header, with a short comment. If the header isn't there I'll throw, and main's existing catch reports it. That is better than silently writing a profile without the settings. The search expects the header alone on its line with a preceding newline, so a header at the very start of the text or followed by trailing spaces would not match. I believe Profile's output always has the section further down, but that is worth checking against the console templates.

The header comment and the usage string both need the new form. Whether inserted keys override the keys already in the section, or are overridden by them, depends on the profile parser's duplicate-key rule, and I still need to check that.

A test should generate a variant with an ftp key, such as the image variable the refused-image walk relies on. It should check that the key ends up inside the existing [ftp] section and that exactly one [ftp] header is present.